The stored records (object properties, shadow and vector data, canvas settings) are now packed, and the code no longer builds. Scaling an object for rendering binds references to their fields, and so does one export test's comparison of canvas settings. Both need to compile again. Scaling must behave exactly as before: the same fields are scaled for each object kind, so rendered output does not change.

Right now `scaleForRender` passes each field to `multiply`, which takes a `float&` and writes the scaled value back. With the records packed, a field such as `p.centreX` or `data().outlineWidth` cannot be bound to a non-const reference, so every call is a compile error. I'll make the helper take the value and return the product, and assign the result at each call site. I could instead copy each field into a local and write it back, but that doubles the noise and is easy to get wrong for one field. Keeping the byte layout as it is matters more than these helpers, so I'll leave the packing alone.

The switch also scales the vector outline width in the `Vector` case and then falls through into `Image`. I'll move that into its own `ObjectKind::Vector` check before the switch and turn `Vector` into a bare label that shares the `Image` body. Vectors still get their outline width, `scaleX` and `scaleY` scaled. Images get only the scale. `Group` keeps its own case. The fields are independent, so scaling the outline width a little earlier changes nothing.

In the export test, `EXPECT_EQ` binds const references to its arguments, so I'll copy the packed canvas fields into temporaries first. A test should confirm that scaled values per kind match the old behaviour.